When both CURL_CA_BUNDLE and SSL_CERT_FILE are set, https fetching trusts only the bundle that CURL_CA_BUNDLE names and ignores SSL_CERT_FILE entirely. On desktops and build machines one of these variables often just points at the system's store. A certificate trusted through the other variable then fails, and a site that curl or OpenSSL would each accept cannot be crawled. A certificate in either named bundle should be trusted. If a bundle is named but cannot be read, https should still fail rather than quietly fall back to some other store.

Right now CaBundleFromEnvironment walks CURL_CA_BUNDLE and then SSL_CERT_FILE and returns the first non-empty value. The transfer passes that path to CURLOPT_CAINFO. So the variable that comes second is never consulted once the first is set. The existing test rows even assert that precedence: a good certificate reachable only through SSL_CERT_FILE fails when CURL_CA_BUNDLE names a stranger. That is the behaviour I need to reverse.

libcurl takes only one CAINFO path, so I can't hand it both files. Setting CAPATH to a directory doesn't fit either, because these are file paths. So I read both files myself, concatenate their contents, and give the result to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The copy matters because the string lives only in the constructor. I add a newline after each file so a bundle without a trailing newline can't run its last PEM block into the next file's header. If both variables name the same path, I read it only once.

There's one subtle case. If a variable is set but the file can't be read, I still want an explicit trust list, even an empty one, so https fails. I don't want to drop back to the system store, which is what leaving CAINFO unset would do. So the result carries a "named" flag separate from the certificate text. The blob is installed whenever anything is named, even if it is empty. A failed std::ifstream simply appends nothing. Whether libcurl's TLS backend accepts an empty or nearly empty blob as "trust nothing" rather than erroring oddly probably deserves a look. Either way the transfer fails, which is the wanted result. When neither variable is set, nothing changes and the system store is used.

The table test needs new rows. Trust must succeed with goodCert in CURL_CA_BUNDLE and a stranger in SSL_CERT_FILE, and also the other way round. A row with a nonexistent path in CURL_CA_BUNDLE must fail. An end-to-end crawl over a test TLS server, trusted only via SSL_CERT_FILE, would show that redirects into https and link resolution behave as they do over http.